A panel key that does a bit action loses part of its device number when it passes through the key function form. The form reads only the 16-bit address field and writes the operand as a value, so a device above 65535 comes back truncated, or the operand is overwritten. The screen editor has its own correct conversion, and it also works out the fourth-action and extra-option offers by itself. Any caller of the form should get the full device number back, keep records from older files readable, and see the offers that follow from the panel model.

Today KeyFunctionForm::presetFrom copies record.address straight into the preset and sets the value from the operand for every kind of action. Values::applyTo does the reverse: it writes the address cast to 16 bits and puts the value into the operand. For a bit action the real device number is in the 32-bit operand, so a device of 70000 opens as its low 16 bits with a bogus value of 70000. On save, the operand gets the value instead of the device. The screen editor avoids this because KeyFunctionDialog::presetFrom and recordOf handle bit and word actions separately, and keyPreset fills in cpuId, fourthOffered, extraOffered, hasCom2Link and ports by hand. So the same conversion is written twice, and the form's copy of it is wrong.

I'll move the dialog's logic into the form. presetFrom takes the device from the operand for a bit action when the operand is nonzero. Otherwise it falls back to the 16-bit field, because older files stored the device only there. The value comes from the operand only for a word action. applyTo masks the address to 16 bits and fills the operand with the value for a word action, the address for a bit action, and 0 for anything else. I'll use the record's bitAction() and wordAction() helpers so that the rule for the 0x40 flag and the mode bits lives in one place. The fourth-action and extra-option flags come from store.alarmView and store.screenPassword, so I'm dropping the bool parameters. The dialog's static helpers and keyPreset then go away, and editPanelKey calls presetFrom and applyTo directly.

The test should use flags 0x42 with an operand of 70000. It should check that the address reads 70000, the value reads 0, and neither offer is made. After entering 1234 and saving, flags should come back as 0x42 and address and operand as 1234. A record with operand 0 should fall back to the 16-bit address. Setting alarmView and screenPassword on the store should turn both offers on.